Stage 3 of the tube workflow, the database stage, cannot file a measurement today. It asks for the results workbook, the export workbook and each material confirmation, and then exits with a non-zero status and an error about the database ("bazie danych"). Stage 3 should actually store the measurement in the database so the workflow can be completed. Cancelling either file chooser at the start should end the stage cleanly with status 0 and the usual "Nie wybrano pliku, kończę pracę" message. No error should be reported, and no path memory or report folder should be left behind.

Right now the only stage-3 test, DatabaseStageAsksForBothWorkbooksAndEveryConfirmationButNoPhoto, pins a placeholder. It scripts both file dialogs (the *.xlsm results sheet and the *.xls export) and three material confirmations. It then expects a non-zero status, an error containing "bazie danych", no lastPath.txt in resources and no raport folder. Once stage 3 really files into the database, that expectation is wrong. The full path cannot sensibly run in this tube-stage fixture either, because it has no database set up. So I want the filing itself exercised in the db tests against a real database. Here I keep only the part of stage 3 that happens before the database is touched.

That part is the pair of file choosers. I check two sequences: cancelling the first (*.xlsm) dialog, and answering it with resultsSheet.xlsm and then cancelling the *.xls dialog. Each must end with status 0 and the shared "Nie wybrano pliku, kończę pracę" line on stdout. stderr must not contain "Błąd", and neither lastPath.txt nor the raport folder may exist. The check on lastPath.txt matters because a path should probably be remembered only after the stage gets somewhere useful. A cancelled second dialog must not store the folder from the first one. Looping over both answer sequences keeps the assertions identical, so the early exits can't drift apart. The new dialog answers leave out the filterLabel fields. I still need to confirm that the stage harness tolerates an answer without a label, or add the labels back if it does not.

In the stage code, the branch that ends with the database error has to be replaced by real filing. The early-return paths after each chooser must return success with the standard message, not an error. I'll put a comment above the test pointing to the db tests, so nobody later wonders why filing isn't covered here.